PDF images in a drawing now render in the background on screen, and until a rendering finishes a placeholder box is drawn. When the element cache turns a group of elements into a bitmap while one of these renderings is still under way, the placeholder ends up in the cached bitmap. That bitmap stays after the rendering arrives, so the real PDF content never shows. A slow placeholder pass can also make the cache give up caching for good. Bitmaps that show an unfinished rendering should be drawn once and thrown away, and caching should go on working once the rendering is in.

Today `generateCacheImageWithElements` draws the elements into an `OffscreenImage` and stores the result in `m_cache`. `drawAndOrCache` and `cacheIfNeeded` then keep that bitmap until the bounds size changes. They also use `renderTimed` to decide whether caching pays, and set `m_tryCaching` to false when it does not. With PDF images drawn in the background, a draw can put a placeholder into the bitmap instead of the page. Nothing in the cache knows about this, so the bitmap outlives the rendering. The timing of such a pass also says nothing about real cost, so it should not count against caching.

What the cache needs is a way to tell whether any pending rendering was drawn during its own pass. `ZDLImage` now keeps a thread-local counter, read through `pendingRenderingsDrawn()`. I take a snapshot before drawing into the bitmap and compare after. If the value changed, I mark the bitmap with `m_provisional`. I reset the flag at the start of every generation so a stale value cannot leak into the next one. A counter works even when several images are drawn in one pass, and because it is thread-local, work on other threads cannot disturb it. I chose this over reading pixels or asking each element, which would mean walking the element tree.

In `drawAndOrCache`, a provisional bitmap is still drawn once, since the placeholder is the right thing to show now. It is then dropped, and a failed timing does not clear `m_tryCaching`. `cacheIfNeeded` drops a provisional bitmap and returns false, again without giving up caching. The test should cover both phases. First, the placeholder fill shows, the cache stays empty and `tryCaching` stays true. Then, after waiting for pending renders, the real colour shows and the bitmap is kept.